Two command-line tools each carry their own copy of the loop that waits for programmers to answer. Each copy restarts the wait while a firmware upgrade runs and is capped by an overall timeout. Having two copies lets their behaviour drift apart. I want one shared wait, so both tools time out the same way and the upgrade-extension rule lives in one place.

Today the Run entry and DownloadCommand each compute a deadline of now plus waitSeconds. Each then calls loop.RunUntil with a predicate that returns true once its own decision holds. The predicate pushes the deadline forward by the full wait whenever shared.awaitUpgradeEnd is set and gives up when now reaches the deadline. RunUntil is capped at the wait plus timeoutSeconds. Only the decision differs between the two. Run stops when the search has stopped or when every programmer is linked with no upgrade pending and no slot busy. DownloadCommand stops on project opened or failed, a batch failure, or a stopped search.

I'll move the loop into the tools helper next to UseProgramDirectory. It takes the loop, the shared state, wait, limit and a decided callback. Both callers keep their own predicates and their follow-up checks. Passing a std::function keeps the header free of templates. The header needs the EventLoop, chrono and functional includes, and the comment about upgrades belongs there. A test should pin down that decided() ends the wait early, that an active upgrade keeps pushing the deadline out, and that the overall wait plus limit still caps the run.